Today the chaos-game kernels prefetch every fresh cell's cache line before counting it, whatever the picture size. That pays off only when a thread's cell buffer is far larger than the caches. For small and medium pictures the prefetches are pure overhead and slow the kernels noticeably. Wanted: each kernel family (portable, AVX2, AVX-512) fetches ahead only when the cell buffer is large enough to benefit. The counts must stay identical across kernels in every mode.

Right now FetchAndCount<ByMap> always issues a __builtin_prefetch for each lane's fresh cell, then counts the oldest pending round. A ChaosKernels set holds four entry points: Density, Maps, ManyDensity and ManyMaps. RunChaosGameWith picks one of them from job.ByMap and from whether 1 << ColumnBits fits in MostColumns. The prefetch is right for huge cell buffers and a waste when the cells already sit in cache, where it costs about a tenth.

I want the choice made at compile time, so the small-picture kernel has no prefetch loop at all. So I add a Fetch template parameter to FetchAndCount and fold it into the loop condition ("lane < OrbitLanes && Fetch"). The unrolled loop then vanishes when Fetch is false. A runtime branch inside the hot loop would be the obvious alternative, but it costs a test every round. With a third axis, the four named fields become unwieldy, so I replace them with Play[maps][gathered][fetched]. PlayAvx512, PlayAvx2 and PlayPortable each gain the parameter. The portable kernels fill both gathered slots with the same functions, as before. The runner picks a kernel by comparing (pixels + 1) * cellBytes, which includes the spare cell, against a 16 MiB threshold. It reuses cellBytes for the buffer size too. Note that the gathered index flips the old "few" test, so the sense needs care.

Prefetching only hints and never changes the arithmetic, so the counts must match the portable ones exactly. The test should add jobs past the threshold in both modes: a 4200×4200 density picture (about 17.6 MB) and a 3000×3000 maps picture (about 18 MB at two bytes a cell). Both use odd point counts that leave a partial round.